Building the report text in RunCheck has two ways of writing a reported ticket's line. AppendLine grows a string, and PutLine writes raw bytes into a buffer sized with LineSize. The report should be built through one line writer, so that the line format lives in one place and cannot drift between the two.

Today RunCheck reserves textSize and then calls AppendLine once per reported ticket. AppendLine chains appends of kLineStart, the decimal matches, kLineMiddle, the ticket and kLineEnd. PutLine already writes those same bytes at a pointer, and LineSize counts them, which is how textSize is probably reached. So the file describes the line three times: in the size, in the append chain and in the byte writer. I want RunCheck to resize the string to textSize and walk a char pointer through it with PutLine. Then AppendLine can go, and PutLine's comment should describe the line itself instead of pointing at AppendLine. I prefer this to keeping AppendLine and dropping PutLine because PutLine has callers elsewhere that I still need to check, and the append chain also pays repeated append checks.

The risk is that textSize must now exactly equal the sum of LineSize over the reported tickets. If it is too large, the text ends in NUL bytes. If it is too small, PutLine writes past the end. A test should compare the full report text byte for byte for several tickets with different match counts, and should check that the final pointer lands exactly at the end of the string. The sorry-text path is untouched.